When a JSON member's name spells "password" only after a further layer of escapes is read, such as "pass%77ord" or a doubled backslash before "u0077", its value is logged in full. Any name that could still spell a secret should have its value masked as "***".

Today NameHoldsStem reads a member name's JSON escapes once, lowercases it and looks only for "passw". A name like "pass%77ord" keeps its percent escape after that step. The same goes for a JSON-escaped backslash followed by "u0077", which reads as a literal backslash and "u0077". Neither holds "passw", so the value falls to the ordinary string rule. "S3cretQQ" has no backslash, percent escape, "passw" or "://", so it is shown whole. I could decode percent and backslash escapes layer by layer, but the number of layers has no bound. Instead I treat a name as secret-naming if, once its JSON escapes are read, FirstSecretStart finds anything in it. That is the same stop the plain-text rule uses: "passw", a backslash, a percent escape or "://".

This masks more values than before, for example any member whose name holds "://", and the header comment has to say so. The name itself is still shown by the usual rule, cut at the escape with its length noted. Tests should pin both escape forms, checking that the value becomes "***" and the name shows "pass" plus the withheld count. The existing cases with a stray "%" that is not an escape must still pass unchanged.